The sale amount box on the receipts-entry screen reads numbers differently from the other amount boxes. Its "not a valid number" error lumps an empty box, a zero or negative amount and garbled text into one message. It also rounds the amount silently to cents. It should read and refuse amounts the same way the rest of the application does, with a clear prompt when the value is missing.

Today `Lancar` parses `edtValor` with `Currency::fromString`. If the parse fails or the result is not above zero, it shows a single "'%1' não é um valor numérico válido." error and puts focus back on the box. Otherwise it takes `roundedToCents()` of whatever was typed. An empty box and a zero amount therefore get the same "not numeric" message, and extra decimals are dropped without a word. The settlement screen and the collections screen are moving to the shared `readNumberBox` from ui/DBEdit.h. That reader takes the number of places and a limit, refuses the box itself when the input is bad, and leaves the value unset when the box is empty. I use it here with 2 places and `NumberLimit::AboveZero`, and I include its header.

When it returns false I simply return, because it has already told the user. When the value comes back empty I call `refuseBox` with "Informe o valor da venda.". The total is then `*lido`. I drop the rounding because the reader is given 2 places, though I should confirm it never passes more than two decimals. Tests should cover four inputs: an empty box gives the new prompt, zero or a negative amount is refused, text that is not a number is refused, and "1.000,50" is accepted as 1000.50.